A song whose render order lists the same unit twice currently compiles, with only a warning. It should be rejected as an authoring error that points to the render line and explains that each unit may be listed once, so the mistake cannot slip into a built module.

Today checkSong walks s.renderOrder and keeps a set of the units already rendered. An entry that is not a unit, or the master unit 0, already raises d.error, but a unit that appears a second time only raises d.warning with "unit 'x' is rendered twice". Listing a unit twice is almost certainly a typo for another unit, as in a song with units f and g whose render list reads [f, f]. I want it treated like the other render-order faults, so I am changing that warning to an error. I am also adding the hint "(the render order lists each unit once)" so the author knows what the order expects.

The test goes in the MalformedSourcesReportTheirFileAndLine table. It declares two Filters, f and g, and renders [f, f]. It should pin the exact text and the location, show.yaml:5, which is the render line and comes from renderOrderWhere.